Two table-driven tests for dissolved hydrogen, edges_close_in_the_deep_layers and share_of_the_continuum, loop directly over a brace list whose element type is fixed only by its first entry. The later entries are bare braces and depend on the compiler deducing the list type. That deduction is easy to misread and probably not handled the same way by every compiler and warning setting. The case tables should be plain, explicitly typed data that builds reliably everywhere. Each case's values, tolerances and failure messages must stay exactly as they are.

Both tests declare a local Case struct and then write the range-for over a braced-init-list. The first element is spelled Case{...}, and the others are bare nested braces. For this to compile, the range has to be deduced as a std::initializer_list<Case> using only the first element, while the bare entries sit in a non-deduced position and get converted afterwards. It is a subtle rule. A reader can easily think the bare entries are an error, and I suspect some toolchains or warning levels handle the mix differently. It also quietly depends on the initializer_list header being available. The loop body and the test data are fine. Only the way the range is spelled is fragile.

The simplest fix is to name the collection. I declare a const Case cases[] array initialised with the same entries, then iterate over it with for (const Case& c : cases). Every element is then initialised as a Case by ordinary aggregate initialisation, so no deduction is involved and the odd Case{} prefix on the first entry goes away. The array lives for the whole loop, so there is nothing to worry about with the lifetime of temporaries. I considered writing Case{...} on every entry instead, but that keeps the initializer_list dependence and just adds noise. A std::vector would allocate for no benefit.

The entries need to be carried over exactly: the six deck, n and j triples in the first test, and the seven deck, wavelength, depth, lo and hi rows in the second, including the 1.3 factors and the 1e-5 and 5e-4 upper bounds. The assertions and their messages stay untouched, so the tests keep checking exactly what they checked before.